Resampling a raw recording only works through the project item today. The entry point needs a `RawObject`, always opens the "Resampling Raw Data" progress window, and reloads the item when it finishes. That rules out driving a resample directly from a recording's `RawData`, for example from a benchmark or a test harness that has loaded the format library but has no item and no window. I want the resample of a recording available on its own, with optional progress reporting. The existing menu command must behave exactly as it does now.

`ResampleRawTraces` currently does everything in one body. It checks that `obj.data` exists and validates the sample count and time axis, setting `why` and refusing when they are bad. It then builds a fresh header, a `RecordingTraceReader` and a `RecordingRewrite` whose trace callback resamples each trace and patches the format-specific trace headers: the pulseEKKO time window in bytes 24 to 27, the SEG-2 sample count, delay and interval strings, and the SEG-Y delay, sample count and interval fields. It sets `r.progress` to `TraceProgressWindow::trace`, opens the progress window and runs `rewriteRecording`. After the block it calls `reloadRewrittenItem`. The item and the UI are woven through the part that actually writes the file.

The work itself only needs a `const RawData&`, the new time axis, a place for the reason and a way to report progress. So I will lift everything from the validation through `rewriteRecording` into a free function, `resampleRecording`, taking the `RawData`, `samples`, `T0`, `dT`, `why` and a `std::function<void(int, int)>` for progress. `ResampleRawTraces` keeps the `obj.data` null check, opens `TraceProgressWindow(kMsgResamplingRawData)` in its inner scope, and calls the new function with `TraceProgressWindow::trace`. Then, as before, it reloads the item only on success. Reorder gets the same split, with a matching `reorderRecording`, so both rewrites can be driven the same way.

I could add a flag to `ResampleRawTraces` to suppress the window, or let callers build a `RawObject`. Both keep the item type in the path and would make a benchmark fake project state. Passing progress as a callback keeps the UI choice with the caller. The header declares the progress parameter with an empty default. I still need to check that `rewriteRecording` copes with an empty `std::function` and does not call it unconditionally.

Lifetimes need care. The trace lambda captures `delay`, `interval`, `windowBits`, `fresh`, `bigEndian`, `reader` and `out` by reference. All of these now live in `resampleRecording`'s own frame and outlive the `rewriteRecording` call, so that is fine. The reader used to sit in the inner block so that it was gone before `reloadRewrittenItem`. Now it is destroyed when `resampleRecording` returns, which still happens before the reload, so any file it holds is released in time. The progress window is still constructed before the rewrite starts and destroyed before the reload. `ok` no longer needs an initial value, because it is always assigned inside the block.

The validation paths have to come out unchanged. These are the sample-count limit of `kMaxResampledSamples`, `timeAxisFault`, and the SEG-2 20-bit rule that the sample count must be a multiple of 4, which fails inside the trace callback. Because they now sit in the free function, a direct caller gets the same refusals and the same `why` text. The message-building in the dialogs and the benchmark's shared `bench::FormatLibrary` are changing alongside this. They do not affect this function.

The existing resample tests through the popup command should still pass untouched, including the GSSI case beyond 2048 samples and the test that refusals leave every file as it was. That shows the wrapper is behaviour-preserving. A new check should call `resampleRecording` directly on a loaded `RawData` with no progress callback. It should confirm the rewritten recording has the requested sample count and time axis, and that a bad sample count is refused with the same reason. The reorder side already gains a test for cropping from an open raw window, which exercises the wrapper's reload.